Running or building a source file whose name is close to the 255-byte file-name limit fails today. The temporary executable and C file are named from the full stem, plus a process id and ".c", so the resulting name exceeds what the file system allows. Every file name a user can legally give should run and build.

Today temp_exe_path and c_file_path build their names as "<stem>-<pid>" and "<stem>-<pid>.c" from path_stem of the source or output path. A stem of nearly 255 bytes, with a dash, a pid and ".c" added, goes over the file-name limit, so the temporary file can't be created. I'll cap the stem at a fixed byte count, kTempStemBytes = 64, in a helper called temp_name_stem that both functions use. The cap is small enough that any legal name still fits, and the names stay recognisable. I won't hash the stem or drop it, because a readable prefix helps when debugging.

Stems are UTF-8, so a plain byte cut could split a multibyte character. I'll step back from byte 64 past continuation bytes (10xxxxxx). Stems of exactly 64 bytes stay whole. Tests cover a 250-byte ASCII stem, an odd offset into two-byte "é" runs, and the exact-limit case. An end-to-end test runs and builds a 250-byte name with a 246-byte stem.